The drawing code for the programming box and the detector repeats the same routine twice: a soft drop shadow behind a rounded body, then the body filled with a two-colour linear gradient and outlined. The only differences are the corner radius, the gradient direction and the three colours. That duplication makes the illustration harder to maintain, because any tweak to the shadow or outline style has to be made twice and can easily drift. Please consolidate it so both housings share one definition. The rendered picture must look exactly the same as it does now.

Right now drawBox and drawDetector each open with the same block. Each sets no pen and a translucent black brush (alpha 45), draws a rounded rect offset by (8, 10) as the shadow, builds a QLinearGradient between two points with colours at 0.0 and 1.0, and then draws the body with a 3-pixel outline pen. The box uses radius 26, a top-to-bottom gradient from (74, 96, 140) to (32, 44, 78), and outline (20, 26, 44). The detector uses radius 34, a left-to-right gradient across the top edge from (252, 250, 244) to (205, 200, 190), and outline (120, 115, 105). Everything else in the two blocks is identical.

I'll pull this into one small free function, drawHousing. It takes the painter, the body rect, the radius, the gradient endpoints as a QLineF, and the light, dark and outline colours. I could have passed just a direction flag, vertical or horizontal, but that would hard-code which corners the gradient runs between. A QLineF lets each caller say exactly which edge the shade follows using the rect's own corner points, and it is no harder to read at the call site. The shadow offset, shadow colour and pen width stay fixed inside the helper, since both callers already agree on them and they are the house style I want to keep consistent.

The helper leaves the painter with the outline pen and the gradient brush set, just as the inline code did. Whatever each function draws next sets its own pen and brush, so that behaviour carries over unchanged. The drawing order is also the same: shadow first, then body. The helper must be declared above drawBox in the same file, which is why I'm placing it right after drawLed.

For testing, the output should stay pixel-identical. The best check is to render the whole scene to an image before and after and compare the two, paying particular attention to the gradient direction on the detector, because a swapped endpoint there would be the easiest regression to miss.